The stock alerts card on the home screen builds a full set of child widgets for every low-stock product: an icon, an elided name, a code label, a badge and a restock button. After a reload, the old rows stay around hidden until they are deleted. With a large inventory this is heavy, and it leaves stale widgets in the tree. I want the alerts drawn as a light list that scrolls within a capped height and shows a plain "all stock is fine" message when nothing is low. Restock and its error messages must keep working exactly as they do now.

Today `_buildStockAlertsSection` creates a `QScrollArea` capped at 220 pixels high, holding a `QVBoxLayout`. For each product, `_buildAlertRow` adds a row widget with an icon, an `ElidedLabel` named "alertName", a code label, a badge made by `badgeLabel`, and a "restockButton". A reload clears the layout, but the old rows are only hidden until deletion. That is why the tests filter on `isVisibleTo(page)` to ignore them. Every alert costs several widgets and stylesheets, and the widget tree briefly holds stale rows.

I'm replacing this with a list view: a `StockAlertList` backed by a model and a delegate that paints each row. It takes the same 220 height cap and scrolls internally. It also takes a callback that calls `_adjustStock` for the product whose restock area is clicked. A separate "alertsEmpty" label covers the case with no alerts. I prefer this to reusing one set of row widgets, because painting removes the per-row widget cost completely. The downside is that there is no real button to click any more, so the click hit-testing has to live in one place. A static `StockAlertDelegate::restockRect` that maps a row's visual rect to its button rect lets the view and the tests agree on where the button sits.

The test helpers must stop searching for child widgets. `alertNames` will read the view's model: the display role for the name, and a `BadgeRole` for the badge text. It returns nothing while the list is hidden, which is probably how the view shows "no alerts". `restockButtons` becomes `tapRestock(row)`. It asserts the index is valid, scrolls the view to it, and clicks the viewport at the centre of the restock rect. Scrolling first matters because rows below the 220 cap would otherwise fall outside the viewport, and the click would miss. The check that the button count equals the row count no longer means anything once the buttons are painted. The list of names in `alertNames` already pins the row count.

Edge cases still need a look. After a restock that clears the last alert, the list should hide and the empty label should show. After a failed restock (the store has been reset), the row has to stay with its "AGOTADO" badge and an error message has to appear. The header's alert count should still agree with the model.

The tests should pin down that each restock in `RestockAddsTenAndReloads` leaves exactly the expected name=badge rows and message. They should also pin down that `FailedRestockAndFailedLoadChangeNothingAndSaySo` keeps "cero=AGOTADO" and reports "Error al ajustar stock: Bad state: ". Both now drive the painted button through the same geometry the view uses.